When a daemon install fails, the only trace is the Error event sent over the channel. Nothing goes to the log, so anyone reading the logs afterwards cannot see why the install broke or which step caused it. Each step also flattens its cause into a single string, which loses the chain of causes underneath. A failed install should write an error line to this pipeline's log with the full chain of causes, each message kept short. The message shown to the user should stay as it is.

Today this pipeline wraps most failing steps with a file-local `labelled` helper. It builds a new error from `make_error("{}: {}", label, cause.text())`, so the result is one flat string and the original cause is no longer reachable as its own link. `install` hands `run` to `pipeline::framed_run`. On failure, that only emits `ProgressEvent::Error{"install", text}` and writes nothing to the log. The tunnel pipeline and the shared fetch code have copies of the same helper, so the whole family loses structure in the same way.

I want the shared frame to log "install failed" under the caller's target, with an `error` field that holds each message in the chain, each cut with `excerpt`, because a message may quote what a server sent. That only works if every step keeps the chain instead of flattening it. So I drop the local helper and call the `labelled` member on `Error` at each site: spawn msiexec, resolve config path, enrollment, write config.toml. Adding the log in each pipeline would repeat the same code in several places. Putting it in `framed_run` keeps it in one place, and every pipeline gets it by passing its log target. Here that is `kTarget`. I still need to check that it is the target this file already logs under. `msi_failure` still builds a fresh error from `msi_error_message`, and I leave that as it is for now. The user-facing event keeps using `text()`, so its wording should not change, provided the member `labelled` renders the same "label: cause" form. I need to check that.

The frame's comment says the chain never holds a secret because each step redacts. I should check that enrollment errors here follow that, because they now reach the log in full. A test should make the daemon run fail in a nested step. It should assert one ERROR line "install failed" from the daemon target, with the label and the inner cause as separate excerpted parts of the `error` field. It should also check that the Error event text and the MSI_PID reset are unchanged.